When a refresh asks the appliance for its drives or LUNs and gets a failure back, the container treats it as an empty listing. Every drive and LUN then appears to vanish, even though the request may simply have failed. Refreshes should tell "the appliance lists nothing" apart from "the listing could not be read". In the second case they should keep what the previous reading had and report the failure.

Today `FilerListDrives` returns a failure code when the appliance answers with no disks, and `FilerListLuns` returns E_FAIL when no LUNs come back. A request that throws inside GUARDED also comes back as a failure. The callers in the container's refresh see only FAILED and return S_OK with nothing read, so an empty answer and a broken request look the same. I want the callers to be able to tell the two apart without changing the HRESULT contract other callers rely on. So I add an optional out-parameter, `answeredEmpty`, defaulting to nullptr. It is set false up front and true only on the empty-answer path inside the guarded body. Existing call sites compile unchanged, and a thrown failure leaves it false.

In the same class I declare `FilerOnlineLun` next to `FilerOfflineLun`. The LUN-keeping work on the container side probably needs it, and its body still needs writing alongside the offline one. A test should pin down three cases. An empty listing from the appliance sets the flag and still returns a failure. A request that throws leaves the flag false. Passing null leaves the old behaviour for both listings unchanged.